The command line and the window each build their search options their own way. The window reads strings from the settings file, and the CLI keeps its own defaults, a subfolder flag and a no-cache flag. Their behaviour can drift apart. Both front ends should take one shared set of options so that a search means the same thing from either one.

At present CliOptions holds a SearchOptions built from strings ("fast", "sha1", "yes", ""), a separate subfolders bool and a noCache bool. main() fills in digestCache itself unless noCache is set. FileFinder::Execute reads SearchSpeed, Hash, IgnoreEmptyFiles and RememberDigests straight from the ini file. So the two paths decide the defaults and the cache rule separately. The string fields also accept any text, which then gets compared by hand all over the code.

I'm replacing the CLI's fields with the settings-side Options type that the main form now keeps as m_options. Subfolders and the remember-digests choice then live there, and main() asks it for the engine's SearchOptions, passing the cache file: cacheFile, or digestCacheFile() when that is empty. That removes noCache. Whatever parses the old no-cache switch probably still needs a look so that it sets the matching field on Options. I'm not keeping a second CLI-only struct, because that would just recreate the drift.

Tests should pin down the CLI defaults against the window's defaults, the handling of the cache file with and without --cache-file, and whether the cache is disabled when remembering digests is turned off.